Several places in the app validate UTF-8 by hand, each with its own byte-level loop. One of these is the library text decoder, decodeLibraryText, which rejects strings that aren't well-formed UTF-8. The copies are easy to let drift on overlong forms, surrogates and code points above U+10FFFF. The decoder should keep its current behaviour, returning the text when it is valid and nothing when it is not, while relying on one shared, tested definition of valid UTF-8.

Right now decodeLibraryText walks the bytes itself. It accepts ASCII. It accepts 0xC2–0xDF leads with one continuation byte, and 0xE0–0xEF and 0xF0–0xF4 leads with two or three. It rejects 0xE0 followed by a byte below 0xA0 and 0xED followed by a byte above 0x9F, which are overlong forms and surrogates. It also rejects 0xF0 below 0x90 and 0xF4 above 0x8F, which are overlong forms and values past U+10FFFF. Anything else returns nullopt. The code-point splitter in the camera media manager and nextCodePoint in the upload controller carry their own versions of the same rules. I'm moving all of them onto a shared platform utf8 header. Here that means the loop becomes a single call to platform::isValidUtf8, plus the include.

The risk is behaviour drift. The shared check must refuse exactly what this loop refused. That covers truncated sequences at the end of the buffer, bare continuation bytes, and leads 0xC0, 0xC1 and 0xF5 and above. A test should pin the boundaries. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should be accepted. ED A0 80, E0 9F BF, F0 8F BF BF, F4 90 80 80 and truncated multibyte tails should be rejected. Valid input must come back byte-for-byte unchanged. An empty string must stay valid.